The play-timer and pages-timer code sits in the cli layer under ravix::cli. The render code also drives plays, on a virtual clock, so it has to reach into cli for them. This code should live in the live layer, where any front end can share it without depending on the command-line tool.

Today the listen command includes cli/play_timers.hpp and cli/pages_timers.hpp. Those headers sit in ravix::cli, and each one declares a namespace-level alias, Clock = ActivePlay::Clock, which the listen source uses without declaring its own. I am moving both units into live/ as material_plays and pages_timers under plain ravix. When I do that, the namespace-level alias goes away. PagesTimers keeps Clock as a member alias, and each source file that uses Clock declares its own local alias.

For this file, that means switching the two includes to live/material_plays.hpp and live/pages_timers.hpp and adding a local using Clock = ActivePlay::Clock in its anonymous namespace. I could lean on PagesTimers::Clock instead, but a local alias matches what the play command does. It also keeps the file from depending on how another header happens to spell the alias.

Because the moved code now sits in ravix and this file stays in ravix::cli, unqualified calls such as PlayPages should still resolve through the enclosing namespace. I still need to check that by building. The render header, which has already moved, already has the same include change. A build of every command, plus the existing play and listen tests, is the real check here, since behaviour should not change.